The block decimator's matrix-times-vector step uses only AVX2 at best, even on processors that have AVX-512. On those machines it should use a wider kernel, picked automatically at run time. The decimator's block matrices should also be laid out so that each column starts on a cache-line boundary, so the wider loads line up. Results must stay the same as with the existing kernels.

At present TBlockDecimator keeps its block matrices, full_ and tail_, in plain std::vector<double>. Each is stored column by column, with rows_ padded to a multiple of 4 by roundUpTo4. blockMatrix builds one, and advance hands m.data() to detail::columnProduct(), which today chooses between the AVX2/FMA kernel and the SSE2 one. I am adding an AVX-512 kernel that loads eight doubles at a time, and those loads work best when each column starts on a 64-byte line. A plain vector only guarantees the allocator's default alignment. So I am switching the matrices to TAlignedVector from dsp/AlignedVector.h, which changes the type of the column helper, blockMatrix's return value and advance's parameter. state_ and next_ stay std::vector because the kernel reads them element by element.

One caveat: the base pointer being aligned only puts every column on a line boundary when rows_ * 8 is a multiple of 64. With rows_ padded to 4, that is not always true, so the kernel must not assume aligned loads and must handle a remainder of four rows. The selection order is AVX-512, then AVX2, then SSE2. The test should compare every available kernel against a plain reference sum. It should cover 16 rows, a whole number of 8-wide blocks, alongside the existing sizes, and run the AVX-512 kernel only where processorHasAvx512Fma reports support.